The demo's edge-detection step always reports success as long as the filter dialog takes its clicks. After pressing the edge button it just waits a fixed moment and takes a screenshot. It never checks that the live picture actually changed. If the painters ignore the new mode, the step still passes, and the screenshot quietly shows the normal picture. The step should confirm that the picture visibly becomes an edge image before it counts as passed, and it should fail with a clear message naming the screenshot if that never happens.

Separately, the control panel's failure wording "stayed blank" is misleading and should say it did not finish painting.

Today EdgeDetection clicks IDC_DIP_EDGE, then calls WaitUntilIdle on the filter dialog and pauses 1500 ms, trusting that the painters pick the mode up in their next frame. Nothing inspects the result, so a broken edge path is invisible. It also wastes time when the frame arrives early and can still race when it arrives late. I want a real observable condition. An edge filter run over a light page yields thin lines on a mostly black field, so the picture's share of dark pixels jumps. I'll write a small helper that captures a screen area with harness::CaptureScreenArea. It samples every fourth pixel in both directions and counts a pixel as dark when its brightest channel is below 64. It returns the dark fraction.

Then I'll poll with harness::WaitFor until the share over HalfPictureArea() exceeds 0.6, and pause kPaintSettle before the screenshot so the shot isn't mid-paint. I prefer this over comparing against a reference image because it doesn't depend on exact frame content and is cheap. The 0.6 threshold leaves room for the edge lines themselves. If capture fails or the picture has zero size, the helper returns 0.0. That reads as "not dark", so the wait times out rather than crashing. The loop starts at 0, so at least one pixel is looked at and there is no divide by zero.

Ordering matters. Even when the edges never appear, I still take the screenshot and still click Normal and Close. That way the dialog doesn't stay open and break later steps. Only after cleanup do I return the new failure, which names the shot. The existing normal/close failure comes after it. The control-panel "stayed blank" message becomes "did not finish painting", which matches what the painted check probably means. A test should run the step against a page where the edge mode does nothing and expect it to fail.